Several statements in the main window code run past the project's line-length limit and don't match how the rest of the codebase is laid out. The sources should be brought in line with the project's formatting style so that formatter checks come out clean and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In `MainWindow`, three statements are written on one overlong line: the `paletteChosen` test in `tintChoice()`, and the `colourBands(...)` and `runColourPicker(...)` calls in `editBandColour()`. They were probably typed by hand before the formatter was run over this code. The same kind of overflow appears elsewhere, such as the `const double top = ...` ternaries and the `classicColours` signature in the band tint code. So the sensible fix is one formatter pass across the tree, not hand-wrapping this file alone. That pass breaks after the `=` and continues on an indented line. It also touches test sources, for example reordering includes and wrapping long `EXPECT_EQ` calls.

The only real risk is changing meaning. Every expression has to stay token-for-token the same, with the same operands, the same `&&`, the same casts and the same arguments. Only line breaks and indentation may move. No new test is needed. The existing tests should pass unchanged, and if the project has a format check, running it in check mode should now report nothing for this file.